When the setuid sender creates the daemon's named pipe itself, the pipe gets the caller's group instead of root's, unlike the pipe the install makes. Pipes left this way by older senders, often 0640, are still accepted even though that group may read them and take messages meant for the daemon. A newly made pipe should belong to root's group. A pipe whose group can only read, only write, or read, write and execute should be refused.

Today isPrivatePipe checks only that the path is a FIFO owned by `owner` with no permission bits for others. It ignores the group bits, so 0640, 0620 or 0670 all pass. openDaemonPipe calls mkfifo with 0600 and opens the result. Because the sender runs setuid with its caller's effective group, the new FIFO gets that gid, not root's. I will tighten isPrivatePipe so the group bits are either none or exactly read plus write, the daemon's group sharing the pipe. A read-only group could swallow GRAB or FREE, and a write-only group could inject messages.

For creation, I take note of whether mkfifo itself succeeded and change the group only then. That way a pipe the administrator set up with the daemon's group is left alone. I use fchown on the open descriptor rather than chown on the path, so the change applies to the file actually opened. I do this only when the effective uid is 0, since a non-root caller cannot give the file to group 0. If fchown fails I close the descriptor and return -1 rather than use a pipe with the wrong group. The header comment needs updating to match. Tests should add 0640, 0620 and 0670 to the rejected cases, assert that chmod and chown succeed while setting those cases up, and check that a pipe made under a foreign egid ends up owned by uid 0 and gid 0 with mode 0600.